Tests that expect a device to stay silent currently depend on shrunken time-outs, such as the identity, block or read-back waits. On a busy machine a reply that is only delayed can also miss such a time-out, so the tests flake and cannot tell a lost answer from a slow one. Tests need a way to end a wait at the moment they know no answer will come, while real waits in the product keep their full protocol times.

Right now `RunContext::await` computes how long remains until the deadline and hands all of it to `replies.takeAnswer`. An empty result means the wait has timed out. The only lever a test has is `Timing`, so the failure rows use short reply, block or read-back timings, and the unplug bench uses `Timing::scaled(0.02)`. Either way the test races the clock. I want something that fires on an event: a small object a test can hold and call `end(n)` on, which grants n wait-endings. Each `await` that is ended consumes one grant with `take()`, which loops on compare-exchange so that concurrent takers never push the count below zero. The object rides in `Timing` as an optional `shared_ptr`, and it is null in the product.

When an ender is present, `await` polls in slices of at most 1 ms and checks `take()` before each slice. It still returns empty once the real deadline has passed. With no ender it keeps its single full-length wait. A grant that arrives before a wait starts is kept for the next wait, which covers the case where the lost answer is reported before the host begins waiting. The tests need to change as well. The failure rows should go back to generous timings and give a count of waits to end for each dropped answer; for a block that is the block wait plus the grace wait after it. The unplug test can set long timeouts and grant a large count when the device is unplugged. A test should pin down that no wait ends before the event.